Several Outlook script commands fail badly on mistakes. `go "Inbox"`, written without the leading backslash and store name, only says "no folder" and never shows what a path should look like. `caret abc` crashes out of std::stol rather than naming the line. In an item window, `keys` and `press` pass keys the item editor ignores, such as {DOWN}, ^b or {F1}, so a typing mistake goes unnoticed and the script carries on. Each of these should stop the script with a message in the script's own words: what was expected and what was written.

Today FolderByPath splits the path on backslashes and throws away empty pieces. It only complains when nothing is left, and that message doesn't show how a path is written inside a script's quoted string. If the first name doesn't match a store, the user gets "no folder X in path", which hides the real slip: leaving out the store. My plan is to hold the description of the path form in one string, written with the doubled backslashes a script needs. I'll use it in three places. A path that doesn't start with a backslash is refused at once, quoting what was written. An empty path is refused with the same text. When the first name fails to match, I'll say "no store" and give the form as well. Names deeper down keep the existing "no folder … in …" message, unless a name is spelled the same as the first one.

Caret calls std::stol on the word, so "abc" or an overlong number throws a standard exception instead of a ScriptError. The desktop commands are moving to a shared NumberArgument helper that takes an upper bound and a usage message. I'll use it here with the largest long as the bound, and the message gives that range plus "end". I'll check how NumberArgument words its refusal. The test expects the usage text followed by `, not "abc"`, and expects the overflowing twenty-digit case to hit the same message rather than wrap.

For keys and press, the generic desktop handler sends the keys to the foreground form without regard to who receives them. An Inspector's editor drops any key it doesn't handle, so in an item window I'll route both verbs to a new TypeKeys, guarded by the same Inspector dynamic_cast that close uses. Press reuses PressedKeys, which the desktop commands now expose, so the key names and their error stay in one place. Keys checks its word count and takes the string. Both then go through KeysArgument, which rejects malformed SendKeys text such as {FOO}. After that, RequireItemWindowKeys refuses any key the editor would let pass. Everything is checked before anything is sent, so "ab{DOWN}" types nothing. I need to make sure RequireItemWindowKeys exists in script_keys and that its list matches what the memory Inspector's editor really handles. The message must name the key in SendKeys form, for example "{DOWN}" even when the script said `press Down`.

One edge case is `press` with no valid key name: PressedKeys throws before the item-window check, which is what I want. Keys outside an item window still go through the desktop handler, which now calls KeysArgument too.

The tests should pin down each message, including the "line N:" prefix with the quoted source line. Each case should exit with status 1. The output should show that nothing was typed, checked by the absence of "keys: ab".